The comment on CommandLine::requested is wrong. It says only long options, -h, -? or -v count, but any argument that is not one of Qt's own options makes it true. The comment should describe what the function really does. The file should also stop closing and reopening its anonymous namespace just to fit this one function in. Behaviour stays the same.

Today `requested` sits between the end of one anonymous namespace and the start of a second one. The helpers `textOf` through `parseAndRun` come after it. It starts at index 1 and asks `QtOptions::length` how many arguments each Qt option uses. It steps past that many, and returns true as soon as the count is 0, meaning an argument that is not Qt's. So an unknown argument also makes it true, and the usage is printed for it. The header comment says something narrower. I am rewriting that comment to match the code, and I am not changing the code to fit the old comment.

`requested` only uses `QtOptions::length`, so it can move below the single anonymous namespace, next to `run`. The file then keeps its public functions together, and its behaviour does not change. Because the Qt option table is being split into options that take a value and plain flags, the tests should still pin down these cases:
- Only Qt arguments such as "-platform X", "--style X" or "-reverse" give false.
- "-style=foo" uses one argument and "-platform X" uses two.
- A trailing "-platform" with nothing after it uses one argument.
- Any other argument gives true.